The source files are not formatted consistently. Some declarations and calls wrap early even though they would fit on one line, and others run past the line width. I want the whole tree to follow one formatting style so reviews only show real changes.

In this header, the declarations of IniReadStr and profile::set are split over two lines, with the trailing parameter pushed down. Written on one line, each fits within the width the rest of the project uses, apparently about 120 columns. The matching definitions in the implementation file are wrapped the same way. Elsewhere the opposite happens: some long lines (a StoreValue return, a RunCommand error message) run past that width. Trailing comments and padded initialiser lists are also aligned by hand.

Rather than patch a few spots, I'll run the formatter over every file, so headers and sources come out the same. Declarations and definitions then read identically, which keeps searches simple. Nothing changes in behaviour: no signature, string or logic is touched. The build and the existing tests should pass unchanged. A formatting check that reports no differences would pin the style down going forward.